On the "my group applications" page, each application card can only be handled through the page's normal controls. A swipe toward the start of a card should delete that one application right away, the way list rows behave elsewhere on touch and trackpad. A secondary click (right click or long-press context menu) on a card should enter picking mode with that card already selected. While the page is in picking mode, a swipe must not delete anything, so that a stray gesture during selection does not remove an application by accident.

Today the application cards on MyGroupApplicationsPage probably react only to plain clicks. A horizontal wheel event or a context-menu event sent to a card likely falls through to the parent scroll area or is ignored. So there is no quick way to delete one application, and no way to start a multi-select from a specific row. The page already exposes a selection() object with rows(), selectMode() and selected(). Picking mode exists, but nothing on the card enters it from the gesture that users expect.

My plan is to handle these gestures on the card widget itself, or with a filter the page installs on each card. It should not be a page-wide handler, because the action has to know which application the gesture targets. A horizontal wheel delta toward the start gets accumulated. Once it passes a threshold, which two notches of 120 must exceed, the card calls chat.deleteMyGroupApplication with that card's local_group_id. After the delete the page reloads its rows, and the card for that id goes away. A context menu event on a card switches the selection into select mode and selects that card's id. The swipe handler checks selectMode() first and does nothing while picking, so a selection is never destroyed by a sideways scroll.

Edge cases to watch. Cards are rebuilt after a reload, so any accumulated swipe state has to live on the card and be dropped with it. A single swipe must not send a delete twice if the threshold is crossed again within the same gesture. Vertical wheel events have to keep scrolling the list. Cards also need stable object names, "application_<id>", so they can be found.

The test should use the fake core with two rows. It sends two horizontal wheel notches to card b and checks that the delete body names "b" and that one row is left. Then it sends a context menu to card a and checks that select mode is on with exactly {"a"} selected. Last, it swipes again and checks that the count of delete calls has not changed.